A plug-in author running a filter through the CLI cannot see which host calls the plug-in made or what each call returned. When a run fails, that is exactly what they need. The tool should be able to write a per-call log to a file the user chooses with --trace, and it should write it for failed runs too.

Today RunFilter builds a headless::Host and loads the plug-in's resources. It runs the optional setup, then drives Startup and the filter, and always calls Shutdown, even after a failure. After that it checks the answers and reports what the plug-in still holds. Nothing records the individual calls. The host can probably log calls (LogCalls) and write that log (WriteCallLog), but I still need to check those.

I'll give RunFilter a trailing std::ostream* trace defaulting to null, so existing callers are untouched. When it is non-null, I turn logging on right after constructing the host, so Startup is logged too. I write the log after Shutdown but before CheckAnswer, because CheckAnswer probably throws or aborts on a failed code, and writing later would lose the log exactly when it is wanted. The header needs <ostream> and a comment. The CLI side must still parse --trace and open the file.

A test should run once cleanly and once with FailOperation injected on Path.SetPathSegments. Both runs must produce a trace file, and the failing one must show the injected code.